When the PostgreSQL test server cannot start, the test setup fails with only pg_ctl's own complaint that the server did not start. The actual reason, such as a bad setting, a port already taken or a permissions problem, sits in the server's log file inside a temporary folder, where nobody sees it. The failure message should carry the contents of that log so the cause is visible straight from the test output. This source file also has lines that do not match the project's formatting style, and those should be brought in line.

Today `PostgresServer::Start` calls `Run` for pg_ctl with `-l` pointing at `server.log` in the temporary folder, plus `-w` and `-t 60`, and then `start`. `Run` merges the output channels, waits up to 120000 ms, and on a bad exit it probably throws through `Fail`. For pg_ctl start, that captured output is little more than a line saying the server did not start. The server's real complaint goes to the log file named by `-l`. When the test aborts, that file is never read and the temporary folder is probably cleaned up, so the cause is lost.

The obvious shortcut would be to drop `-l` so that the server's output flows into the merged channel that `Run` already reports. I will not do that. The started server would inherit the pipe, and `waitForFinished` would then hang on a process whose child never closes it. Another option is to teach `Run` about log files in general, but only this one call has a separate log, so that feels like too much machinery. Instead I will name the log path once, wrap the start call in a try block, and catch `std::runtime_error`. In the handler I read the log, trim it, and call `Fail` again with the original `what()` text, a newline, and the log contents. I catch `std::runtime_error` on the assumption that this is what `Fail` throws; that needs a check against `Fail`'s definition. If it throws something else, the catch will simply not fire, and the old behaviour stays.

Some edge cases need care. pg_ctl can fail before the log file exists, for example when runuser or the binary itself fails. In that case `open` fails, the log text is empty, and the message is the original one with a trailing newline, which is acceptable. The log might be large, but a test server that dies at startup writes only a little, so reading all of it is fine. `m_started` is still false when the handler runs, so the destructor will not try to stop a server that never came up, just as before. The log is read as UTF-8, which is probably what the server writes under the test setup.

The rest of the file only needs reflowing to the formatter's column limit. That covers the `std::sort` comparator, the long `Fail` messages, the `runuser` argument list, the stop call in the destructor, and the `Fill` failure. The two long `CREATE FUNCTION` literals get split into adjacent string literals. That keeps the SQL byte-for-byte the same, since the split falls inside the text and C++ joins adjacent literals. I have to watch that no space is lost at the joins: "WHERE " / "id" and "FROM " / "sales" each keep their single space.

Other parts of the project are being reformatted the same way, so this file is one piece of a wider formatting pass. Only the start failure changes behaviour here; everything else should compile to the same thing.

For testing, the useful check is that a forced start failure brings the log into the message. One way is to corrupt a setting in the data folder before `start`, or to pick a port that is already bound, and then assert that the failure text contains both pg_ctl's line and a recognisable line from the server's log. A normal run should still start, fill the database and stop exactly as before.